Tests that build a GameEnvironment can only run against the shipped configuration folder. The level-scene tests can already replace individual configuration files. Tests of a whole game environment need the same thing, so they can exercise changed settings without editing the shipped files.

Today GameEnvironment takes only an AppSetup. It initialises the app harness, makes a Match and moves it to the menu. LevelSceneHarness has its own inline code that copies the shipped configuration folder (path 1 of PathProvider) into a TempFolder and overwrites the named files. It then points path 1 at the copy and clears the config pool. I want the same ability in GameEnvironment without duplicating that block. So I move it into a shared helper, UseConfigCopy in config_copy.h, and have both harnesses call it. GameEnvironment takes an optional map of file name to text, defaulting to empty, so existing callers stay unchanged.

The copy has to live as long as the environment, so I store a unique_ptr<TempFolder> member. It is declared before match_, which means it is destroyed after the match. The helper runs after app_.init() and before the Match is made, which should make the match read the replaced files; this ordering needs checking. An empty map means no copy at all. A test should start an environment with a modified file, perhaps built from ShippedConfig, and see the changed value take effect.